When the daemon launches a command, the child only closes descriptors 3 through 49 before exec. Anything the daemon holds open above 49 without close-on-exec leaks into the command. The child also resets only a fixed list of signals, so a daemon handler on any other signal, such as SIGSTKFLT or a real-time signal, stays installed. That handler could run in the child before exec, once the caller's mask is back.

The command should receive only its standard streams, with any redirections in place. Every descriptor from 3 up should be closed. Every signal the daemon handles should return to its default action, while ignored signals stay ignored.

Today `RunChild` calls `CloseInheritedFds(plan.outFd, plan.errFd)` first. That function loops from `kFirstInheritedFd` (3) to `kLastInheritedFd` (49) and skips the two redirection descriptors. After that, `RedirectStandardStreams` dup2s them onto 1 and 2 and closes the originals. The fixed upper bound is the whole problem: a daemon with many files, sockets or pipes easily holds descriptors past 49, and those reach the command. `ResetSignals` has a similar gap. It sets SIGINT and SIGQUIT according to `ignoreInterrupts` and puts the signals in `kDefaultSignals` to SIG_DFL, but it never touches any other signal the daemon installed a handler for.

For descriptors, I will swap the order. The redirection happens first, then everything from 3 up is closed with no exceptions. The redirection originals sit above 2 (the parent guarantees that), so the sweep takes them too. That means `RedirectStandardStreams` no longer closes them, and the close function needs no keep arguments. On kernels that have it, `close_range(3, ~0U, 0)` does the job in one syscall. I guard it with `#ifdef SYS_close_range` and fall back whenever the call fails, for example with ENOSYS on older kernels.

I won't make the fallback a loop up to RLIMIT_NOFILE, because that limit can be enormous or unlimited. Instead the fallback lists `/proc/self/fd`. I read it with raw `getdents64` into a stack buffer rather than `opendir`/`readdir`. That is probably the more reasonable choice in a child forked from a daemon that may have other threads, since it avoids allocation. The listing itself has several wrinkles:
- Closing entries while reading can make the directory skip some, so I rewind with `lseek` and repeat until a full pass closes nothing.
- Names that are not purely digits, including `.` and `..`, are skipped.
- Numbers below 3 are skipped, and so is the directory's own descriptor, which I close at the end.

If `/proc` is not mounted, I close every number from 3 up to the soft RLIMIT_NOFILE. That bound is capped at 1<<20, the kernel's usual nr_open, so an infinite or failed getrlimit stays bounded.

For signals, after the existing explicit resets, I walk signals 1 up to NSIG and query each current action. Any signal with SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN goes back to SIG_DFL. Ignored signals stay ignored, just as execv would keep them. Queries that fail, such as signal numbers the C library reserves, are simply skipped. The listed signals still go to SIG_DFL even when ignored, as before.

Tests should open descriptors without close-on-exec at a low number, at 50 and at 1000. The launched shell should then find none of them under `/proc/self/fd`, while its stdout redirection still works. The same check should also run with close_range forced to fail. A seccomp filter that returns ENOSYS for its syscall number would do that, so the listing path gets exercised on a modern kernel.

A signal test would be worth adding too. The daemon would install a handler on a real-time signal, and the test would check that the command sees default disposition while an ignored signal stays ignored.